A file named by a plain path opens one way when a command only reads it and another way when the command writes or otherwise changes it. The same path can therefore behave differently depending on access. Path-named files should open the same way for every kind of access.

Today `open_for` picks one of three routes. If `command.file` carries a walked `folder`, it calls `files.open_in(ref->folder, ref->name, ...)`. If there is no folder and access is `Access::read_only`, it calls `files.open_in(nullptr, command.path, ...)`. Every other access goes to `files.open(command.path, ...)`. So a read and a write of the same `command.path` take different paths through `FileSystem`, which probably resolve or report the name differently. That split is the inconsistency.

I'll collapse the choice into one `open_in` call. It gets the walked folder and name when a folder exists, and a null folder with `command.path` otherwise. A ref that is present but has a null folder still falls back to the path, as it does now. I still need to confirm that `open_in` with a null folder handles write and other non-read access as well as `open` did, and whether `open` has other callers. A test should open the same path for writing and then for reading and check both reach the same file. It should also check that failure still fills `detail` from `error_text`, and that folder-based refs are unchanged.